The two main-window slots that react to rule edits and to sort-header clicks are defined at the tail of this source file, next to unrelated row-display code. Their definitions should leave this file, with no change in what a rule edit or a sort click does.

Today `onRulesEdited` passes the edited texts to `m_session.setRules`, shows the result on `m_rulesPanel`, stores the texts in `m_settings`, invalidates `m_rows`, redraws with `showRows(false)` and restarts `m_fitAfterEdits`. `onSortClicked` forwards the key to `m_session.sortClick` and invalidates `m_rows`. Because the selection named rows that now hold other saves, it clears the selection on the base, reload, additional and flags grids, empties `m_graphRows` and calls `showRows(true)`. I am taking both definitions out of this file and leaving `showRows` and the namespace close as they are.

Deleting the bodies only makes sense if they are defined again elsewhere or are no longer used. The header declarations and the signal connections still need a look, or the link will fail. Wherever they end up, the sort handler must still clear all four grid selections and the graph rows before redrawing. A test should check that after a sort click no grid keeps a selection, and that a rule edit still saves the rules to settings.